Remarks (multi-line notes) currently go into the database with plain LF line breaks. Windows tools that read the same database expect CR LF between lines. Remarks should be stored with CR LF and still show as ordinary lines when loaded back into the editors. The editor tests should expect this.

The editor tests now compare the stored columns straight against what was typed. In everyFieldWrittenAndLoaded, the stored lambda reads each field with sel and expects it to equal the entered text. In remarkKeepsLineBreaks, the remark column (textColumn for Memo1, otherwise FMEGJ) is expected to hold exactly remark with its "\n" breaks. Once remarks are written with CR LF, both comparisons break, even though the behaviour is correct.

I keep the loaded value compared to the plain remark, since the editor should turn CR LF back into "\n" on display. For the stored value I expect remark with each "\n" replaced by "\r\n". In the every-field test I reduce stored CR LF to "\n" before comparing, rather than special-casing the remark column. The replace has no effect on fields without line breaks.

The tests should pin down three things: the exact CR LF form in the database, the plain form after changeClick loads the row back, and no other fields affected.